When an MGH or MGZ overlay has a damaged header, such as an unknown data type, the importer reports another file kind's error or a vague one. A file whose name and opening bytes both say MGH (version 1) or MGZ (gzip) should be treated as that kind. Its own reader should then explain exactly what is wrong, and no output file should be written.

Today freeSurferFileKind relies first on freeSurferKindOfContent. Only when that returns None does it fall back to the extension. An MGH file with a bad data type byte probably fails the content check, or matches something else, so the user gets a message that does not name the real fault. The extension fallback cannot help when the content check has already misjudged the file. So I will check first: if the name ends in .mgh and the first four bytes are 0,0,0,1 (version 1), or it ends in .mgz and starts with 0x1F 0x8B, I return Overlay or CompressedOverlay directly. The overlay reader can then report its precise error. Requiring both name and bytes keeps files with misleading extensions on the content path.

The edge cases are a file that cannot be opened and one shorter than four bytes. Both must fall through to the old logic, so I only act when the fread returns a full four bytes. The test should corrupt byte 23 of a valid MGH file to the type 7. It should expect the message "its data type 7 is none of uchar (0), int (1), float (3) or short (4)." and check that no lh.type.smp is written.